The admin tools' DN codec has its own name canonicalizer and its own common-name extractor, duplicating the platform's hierarchical-name handling and possibly drifting from it. Directory import should produce the same canonical and abbreviated names as the platform, wildcard entries like "*/Sales/Acme" included.

Right now the admin DN code has a `Canonicalize` that labels slash-separated parts by position. The first part becomes CN= unless it is "*", the last becomes C= when it is two letters and there are at least three parts, and the rest become O= or OU=. `CommonName` strips a leading "cn=" from the first part. The platform's `DNCanonicalize`, `DNAbbreviate` and `DNParse` already cover these rules. The only thing the local copy handles that they probably don't is the wildcard, so I teach the platform functions to keep a leading "*/" unlabelled in both forms. I also add NamesTest cases for "*/Sales/Acme" and "*/OU=Sales/O=Acme".

Next I delete `Canonicalize` and its tests here, and rebase `CommonName` on `DNParse`. A flat name that doesn't parse comes back unchanged. Every caller of `Canonicalize`, probably the directory import, still needs a look so it can move to `DNCanonicalize`. The new directory import test should pin the canonical FullName, the MailServer and the group members, including the wildcard "*/OU=Sales/O=Acme".